Texts that another tool stored longer than their columns' declared sizes come out cut short today. This happens in lists, printed sheets and exports, such as a long case description or a long file path. Screens that only show, print or export data should carry these texts whole, so reports print them fully and the case sheet opens the real path.

Most forms build their datasets with MakeStatementQuery, which runs the text as written and reads each text field only up to its declared size. That fits the dialogs that save through their fields. It is wrong for datasets that are only displayed, printed or exported, because the database keeps longer texts written by other tools. I want a sibling factory, declared next to MakeStatementQuery, that builds the same query and also calls SetWholeTexts(true). Callers choose it by intent. I prefer this to switching on whole texts inside MakeStatementQuery, because editing dialogs would then bind fields past their sizes and save through them.

Then I swap the factory at each list, print and export site: the jub, documents, registry, partners and deposit lists, Query5, and the sheet headers and histories. Queries that saves or counters use stay as they are. SetTypeLess and SetUniDirectional still apply on top of the new factory. A test should store a description of over 2300 characters with accented letters and a file path of about 300 characters, then check that the case sheet shows both whole.